The test helper that answers an analysis dialog can only place the gold-standard and other-data columns. It cannot put a column into the dialog's "Subject" slot. Analyses that take a subject column, such as regression fitted to subject means of replicated readings, can't be driven from the desktop side in tests. So the desktop-versus-batch contract test can't check them on replicated data.

Today answerAnalysisDialog returns a handler that casts the modal to AnalysisDialog. It moves `gold` with moveGoldStandardButton and each of `others` with moveOtherDataButton. Then it calls the optional `adjust` callback and clicks OK. Nothing ever selects the dialog's subject column. So when the contract test switches a subject-taking analysis to the blood-pressure replicates file, the desktop run would go without a subject while the batch request has one, and the documents would differ.

I'll add a trailing `subject` parameter with an empty default and capture it in the lambda. When it is non-empty, I'll move it with moveSubjectButton after the other columns and before `adjust`, so an adjustment still sees the full selection. Placing it after `adjust` and defaulting it keeps every existing caller unchanged, including calls that pass only gold and others, or those plus an adjuster. The contract test then passes `{}` for `adjust` and the subject name. The check that matters is that desktop and batch output stay identical for replicated analyses, and stay identical as before for those without a subject.